The start-up checks for where a run will write its saves ask the same question twice. After a save path has passed its writability probe, the code checks separately whether the path resolves, with the same "cannot write save" message. A probe that succeeded already means the folder is there. This happens for a disk's save and for a cartridge's saves. The repetition makes the checks harder to read, and it suggests a failure case that probably cannot happen. The goal is for each save to be judged once. The output and exit code for a save that cannot be written must stay the same, and the export and import paths must still be checked.

In `start_disk`, the save is first probed, and a failure prints "cannot write save %s: %s" and returns 2. The chained condition after it then calls `unresolved` on the same save with the same format, and also on `fds_export_ips` and `fds_import_ips`. In `startup_run`, the loop over `cart_save` and `datach_save` does the same: it probes each non-null path with `host_runfile_probe_replace`, and then calls `unresolved` on it. A path that does not resolve probably fails the probe, because its folder is missing. So the second check on a save that has passed its probe is likely dead. It also hides which check actually decides, and it makes a reader wonder which message fires first. I still need to look at `unresolved` itself to confirm it adds nothing once the probe has passed, for example a symlink case the probe would miss.

My plan is to drop only the save's `unresolved` call in both places. In `start_disk`, the export and import paths have not been probed at that point, so their `unresolved` checks stay. I will add a short comment saying the save was already resolved by its probe, so nobody puts the check back. In `startup_run`, once the extra call is gone the loop body is a single `if`, so the braces can go, with a one-line comment that an unresolved path fails its probe. Null saves are still skipped by the `p &&` guard. While I am in `startup_run`, I will rewrite the `disk_only` loop over `host_cmdline_outputs` to skip early with `continue`. It will behave the same: refuse through `save_refused`, otherwise print the cartridge message and return 2.

Tests should pin down a few cases. A save in a missing folder should still give exactly one "cannot write save" line and exit code 2, for both a disk and a cartridge with `datach_save`. A writable save should still start the run. Export and import paths that do not resolve should still be refused with their own messages.